The resource writers can send a wall or group record whose count word does not match the entries that follow it. The wall writer emits every node whatever nodeCount says. The group modify form emits every child whatever childCount says. A negative or oversized count produces a malformed frame the server cannot parse. Each list should go out with exactly as many entries as its count word claims, and a count that the list cannot back should be refused with a log line instead of sent. The delete-payload choice should also read clearly at call sites rather than as a bare bool.

Today the wall writer loops over every element of rec.nodes and writes it after rec.nodeCount, so the count word and the data can disagree. The group writer's WithChildren case does the same with rec.children. Only ZeroTail guards its length, with qMax(0, childCount), and nothing caps it at the list's size. A count that is negative or larger than the list breaks the length-prefixed layout. I want one check, applied before anything is written: the count is at least zero and at most list.size(). If it fails, log it under the project's logging category and return an empty QByteArray. Then the writers can emit exactly count entries, and the ZeroTail product is bounded by the list. The NoChildren form sends only the count word, so it skips the check. I'm refusing the record rather than silently clamping the count, because clamping would send something the caller never asked for.

Callers must treat an empty record as failure. The operate path should return false for a non-delete operation with an empty record and send nothing. I also replace the bool on deletePayload with a DeleteForm enum (Plain or Padded) and update operate to match. The header comment and the WithChildren note get updated too. Tests should pin that the count words equal the number of entries on the wire, and that a bad count sends nothing.